When the game reads a damaged entry from a data pack, it shows the error box and then exits on the spot. The player's progress and settings are not saved, and the window is not closed the normal way. The start-up check also accepts data that is not the game, such as a lone add-on pack or a folder holding a few loose files while the main pack is missing. Damaged data should still end the run with that box and a failing exit status, but only after the usual orderly shutdown. Data that lacks what the first screens need should be refused at start.

Today `endOnDamagedData` reports the damaged pack, flushes the streams and calls `std::_Exit(255)`. That skips everything after the loop: `engine.shutdown()`, `OM_ShutDown()`, `Engine::stopPlatform()` and the game's own saving of progress and settings. Its comment says the frame that read the entry cannot be finished. That stops being true if the loader answers an empty object, as it does for a missing file. I still need to check that the pack code really does this once the handler returns. Then the run can end the way a stop signal ends it. Loading gives way, the loop closes the window, and main unwinds normally. So instead of exiting, the handler raises SIGTERM, and main returns 255 when `g_dataDamaged` is set and 0 otherwise. I should confirm that the existing SIGTERM handling leads to that orderly exit rather than the default kill.

Once the handler returns, more damaged entries can be read before the loop notices the stop. That could raise a stack of boxes and signals, so a flag makes only the first call count. The 255 status matches the missing-pack path in main.

For start-up, `checkGameData` no longer looks only for a data folder. It should take a short list of resources the loading screen and first screens cannot do without. That means `/game.cfg` plus the cursor, background, fade-in and splash-title files. A set that lacks any of them is refused. The declaration of `checkGameData` has to change to accept that list. Tests should pin down three things: a damaged entry ends the run with 255 and a single box while settings still get written, an add-on pack alone fails the start check, and a whole data set passes.